The test helpers are split across three namespaces: testing_support for temp folders, file bytes and the working-directory guard, pak_test for building raw packs, and testsupport for things like the error-box recorder. Test files end up mixing all three, sometimes in the same fixture. The helpers should live under one namespace so tests read consistently and contributors don't have to remember which helper lives where.

In this pak-access test, TempFolder and WriteBytes are pulled in with using-declarations from testing_support. CurrentDirectoryGuard is qualified as testing_support. RawPack and Encode are qualified as pak_test. Elsewhere the same fixture holds a testing_support::CurrentDirectoryGuard next to a testsupport::ErrorBoxRecorder. Nothing is broken, but the split has no logic behind it. The natural single home is testsupport, since the error-box recorder already lives there. I fold testing_support and pak_test into it rather than adding a fourth namespace or aliases that keep the old names working. Aliases would leave the inconsistency in place.

For this file the work is mechanical. I retarget the two using-declarations and requalify the CurrentDirectoryGuard, RawPack and Encode uses. The test bodies and expectations stay as they are. The namespace declarations in the temp-folder header and the pak test-support header have to move too. Every caller must follow: the pak, directory search, pak writer, filesystem, catalogue, shipped data, registry, mapped file and descriptor parser tests. The descriptor parser test can take a using-directive for testsupport. I also need to check that merging the namespaces causes no name clash between helpers that used to be apart, such as two WriteBytes overloads. The existing tests are the check: if they build and pass unchanged, the rename is sound.